The line-splitting and numbering code in `Tabella` is more tangled than it needs to be. A rest line (one starting with "Gio") shares a vector and an if/else with ordinary lines even though it never splits anything. Row numbering bumps the counter first and then works backwards with `numero_ - 1` to pick the alternating prefix. I want both read straight, and the include list trimmed, with output that stays byte-for-byte the same: the same cells, numbers and alternating prefixes, in both page and tab-separated form.

Today `riga` builds a vector `pezzi` in both branches. For a "Gio" line it fills it with `COLONNEEXCEL` empty views and appends the text from the first "Ri". The `std::min` against `riga.size()` makes that text empty when there is no "Ri". Any other line is cut at up to `COLONNEEXCEL` spaces, and the remainder is the last cell. I plan to hand the rest line straight to `celle` as four empty cells plus that tail and return early. The splitting loop then stands alone without an else.

The alternative is to keep `pezzi.assign(COLONNEEXCEL, {})`. That stays tied to the constant, while writing four empties ties the rest line to the "first four spaces" the comment describes. That only matches if `COLONNEEXCEL` is four, which I should check before relying on it. In `celle`, taking the prefix from `numero_ % 2` before incrementing, then appending `++numero_`, gives the same prefix and number as the old increment-then-`(numero_ - 1) % 2`. Dropping `<string>` and `<string_view>` probably works because the header already brings them in, but I still need to confirm that it does.

Tests should pin down four things. A "Gio" line gives empty middle cells and a last cell starting at "Ri". A "Gio" line without "Ri" gives an empty last cell. An ordinary line with more than four spaces keeps the extra spaces in its last cell. Consecutive rows alternate the two `PRIMA_DEL_NUMERO` prefixes starting from the first one, with numbers counting up from 1.